The step chooser has faster routes for common cases: an all-integer route, and a route for lanes that hold a single piece. Nothing today checks that these routes pick exactly the same step as the general route, or that they decline and leave the choice to it. A wrong pick would quietly change encoder output while every frame still decodes. I want a broad randomised check, over both table layouts and all four delta sets, with and without look-ahead. It should also confirm that the fast routes handle a good share of steps, so they are not simply always declining.

ChooseStep takes two LaneTarget values, high and low, and returns a StepChoice made of a code (group and escape) plus the high and low values. Alongside it sit ChooseExactStep, templated here on 3 for the 24-bit layout and 24 for the 15-bit one, which works on ExactLane integers, and ChooseOnePieceStep, which takes one piece with a weight and an optional look-ahead. Both return optionals, so either one may decline. The existing tests in this file, such as the ChooseFittingStep ones, use hand-picked cases. None of them compares the fast routes against the general computation, so an off-by-one in a tie-break, or a rounding slip in the double route, would go unnoticed.

I need a reference that is certainly the long computation. The cleanest way is to copy each LaneTarget, set pieces[1] to an empty piece {0, 1, 0, 0}, and set count to 2. A second piece should stop ChooseStep from taking its one-piece shortcut, and an empty piece adds no cost, so the answer should be the true one. I prefer this to calling some internal slow function, because it uses only the public entry point. I still want to confirm that a zero-weight second piece really contributes nothing and really disables the shortcut.

The inputs should be harsh and full of ties. For the 24-bit layout I build three channel values around a shared mid, offset by red and blue. The spread is usually 12 and is 255 one time in four. The lane's bounds come from the constraint that every channel stays in 0..255. I skip any draw where lo exceeds hi and do not count it as a step. The exact lane holds the sum minus three times the base, the shifted bounds, and the integer residual 3·Σu² − sum². The LaneTarget holds the mean minus the base, the same bounds, weight 3.0 and the variance constant. For 15-bit I draw three 5-bit fields and wanted 8-bit values. The exact lane uses wanted minus eight times the field sum with constant 0. The target uses the mean of w/8 − f with weight 192.0. Two draws in three add a look-ahead window, narrow (width 2) or the full reach. The window is given to both forms in matching terms, the exact lane through aheadLo and aheadHi and the target through codes.luma.

For each step I compute the expected choice the long way. Whenever ChooseExactStep answers, its choice must be identical to the expected one, and the same holds for ChooseOnePieceStep. Finally ChooseStep on the unmodified targets must match, which covers whatever dispatch it does internally. I use ASSERT inside the loop so the first disagreement stops the run and names its step number and route.

A fixed seed of 7 for std::mt19937 keeps failures reproducible. I run 20000 counted steps for each layout and delta set, built with Codes(deltaSet, 2, layout), and add a SCOPED_TRACE for the delta set. A test where the fast routes always decline would pass trivially, so I count their answers and expect each to exceed a third of the steps.

The file needs the optional and random headers. The lambda that builds a lane returns std::optional so that rejected draws can be skipped. Nothing else in this file has to change. The encoder's behaviour should stay byte-identical, which end-to-end conversion checks elsewhere probably also guard.